Deleting a measurement, restoring over a patient file, and similar destructive changes leave no copy of the file as it was before. A mistake therefore cannot be undone. Before such a change, an encrypted copy of the file should be written, keyed with the same password, so the earlier state can be recovered.

The statements header already holds the SQL the layer sends itself: the key check, connection settings, transactions, appending a row and the schema of a new file. The new automatic backup has to be encrypted under the same password as the patient file. A plain byte copy would also have to copy any log beside it and would not leave a single clean file. I prefer the sqlcipher pattern: attach a new file under a fixed alias, keyed with bound parameters for path and password, run sqlcipher_export into it, then detach. I expose the alias as its own constant so the caller can name it consistently. Binding the path and key keeps quoting out of the statements.

The backups code still has to use these statements, name each copy after the file and the kind of change, and write it into a backups folder. The delete path and restore need to call it. Tests should check several things. A delete leaves one copy that still holds the deleted row, and a second change on the same day makes no new copy. The tool reports where the copy went. The copy must open with the same password.